When Korvane's windows end up running on Wayland itself, the notice it prints always claims there is no X display (Xwayland). That is wrong when Xwayland is present but the user's GDK_BACKEND asks for Wayland, or when the X display fails to open. The notice should give the real reason and a matching fix, so users know what to change.

Today the notice is a fixed string constant, kWaylandDisplayNotice, and the startup code prints it whenever running_on_wayland_display() is true. There are other ways onto a Wayland display, though. The session can have an X display while GDK_BACKEND names wayland first, or the X display can fail to open. In both cases the text lies about Xwayland, and its advice to start in a session with Xwayland does not help. A single constant cannot say which case applies, so I am replacing it with wayland_display_notice(session). It builds the text from the SessionEnvironment that startup already holds. An empty x_display means no Xwayland, and that check comes first, even if GDK_BACKEND also says wayland. Otherwise, if the first entry of the comma list is "wayland", the user chose Wayland, so the notice names the display and the full GDK_BACKEND value and suggests starting without it. Anything else means the display did not open.

The test should pin down the opening of each message for those cases: no display with and without GDK_BACKEND=wayland, a plain "wayland", a "wayland,x11" list with an empty session type, and a display that did not open. It should also check that the shared consequence text about window positions stays in every variant.